A JPEG straight from a phone or camera often comes out sideways on the sheet. The camera stores the pixels in sensor order and records in the file how to turn them upright, and the command-line tool packs the stored pixels without turning them. Sources should be packed upright by default, and a user who really wants the raw stored orientation should be able to ask for it with a --ignore-orientation option. The usage text should also reflect what the tool now reads (JPEG, PNG or BMP) and that JPEG output keeps the source's colour profile.

The CLI parses its options with getopt_long through the LongOptions table. Options that have no short letter get values from the LongOnly enum, which starts at 256 so they cannot clash with a character; there are NoMarginOption and VersionOption today. Switching a JPEG source to be turned upright is a change in the loading code, which I expect the other files to handle: LoadPackableSource is now called with a second argument, options for the source. In this file I only need to let the user reach the opt-out and store it in options->sourceOptions.ignoreOrientation, which the loader probably reads.

The opt-out gets a long name only, --ignore-orientation, with no short letter. It is a rare choice, and the short letters are better kept for common options. I add IgnoreOrientationOption at the end of LongOnly so the values that already exist stay the same. I add a matching row before the terminating null entry of LongOptions, and a case in ParseCliOptions beside NoMarginOption that sets the flag to true. The option takes no argument, so nothing more needs to be read or checked. The GUI side appears to keep the same switch as an ini value set by hand, which is not this file's concern.

The usage text has to keep up. SOURCE now accepts JPEG, PNG or BMP. OUTPUT in JPEG carries the source's colour profile, which seems to be what sourceProfile in the app state is for. The new option needs its own help entry. Its name is too long for the left column, so the description goes on the following lines at the usual indent. A parser test should check that --ignore-orientation sets the flag, that the flag stays false when the option is absent, and that the options which already exist parse as they did before.